When a ThreadManager is destroyed while one of its threads is blocked in WaitCondition on a condition the manager created, teardown goes wrong. The waiter never wakes on the stop request, so it is handed to the fallback manager still running. The destructor then disposes the mutex and condition that this thread still holds or waits on. That is undefined behaviour, and destroying the condition can block for ever. Teardown must stay bounded, and a handed-over thread must be able to finish using the objects it was given. A waiter should also be able to leave its wait when its thread is asked to stop.

Right now the destructor calls StopAllThreads, which sets stop flags and sleeps in 1 ms steps up to kWaitLimit. It then hands any remaining threads to the fallback manager and disposes every listed mutex, read-write lock and condition. A thread parked in pthread_cond_wait never sees its stop flag, because nothing wakes it. It outlasts the wait, and then the object it is blocked on is destroyed under it. That is the hang.

I'll add an optional Thread* to WaitCondition. While the predicate fails, the wait loop checks thread->IsRunning() and returns false once a stop has been requested. During the shutdown wait, each step broadcasts every listed condition via WakeWaiters. Repeating the broadcast each step covers a waiter that checked its flag just before the request and then went back to waiting. Waking alone does not cover a waiter that passes no thread, so disposal must not happen then. I'll record handedOver_ when threads remain and, in that case, splice the three object lists into the fallback manager instead of disposing them. The list nodes move without moving the objects, so handles stay valid for the rest of the process, as the fallback manager's own objects do. Splicing needs both objectLock_s, so I take them with scoped_lock. I'll also measure the limit with a Stopwatch instead of counting steps, since steps run long on a loaded machine. The comment on kWaitLimit becomes milliseconds.

A test should destroy a manager whose thread waits on its condition, once without and once with the thread argument. Teardown should stay within a few seconds in both cases. With no thread passed, a later signal on the handed-over objects should still release the waiter. With the thread passed, the waiter should leave with false.